Startup is slower and heavier on memory than it should be. The five page pictures are read and decoded one after another on the drawing thread, and only after the window is already open, so decoding time adds straight onto startup. Each decoded image also stays in memory next to its texture for the life of the program, and the theory picture alone is 1480 × 2140 RGBA. I want the pictures decoded while the window opens, and the memory they hold released once their textures exist. The pages must look and behave as before, including when a picture file is missing.

Today `loadPictures` loops over `pictureTable` and, for each row, calls `loadFromFile` into `picture.image` and then `loadFromImage` into the texture. Everything runs on the calling thread, one file after another, after the window and its context exist. `Picture` keeps the `sf::Image` as a member, so the decoded pixels stay resident beside the texture. `loadFromImage` also hands the whole buffer to the driver, which copies it before storing it. For the theory picture that copy adds about 12 MB to the peak.

Decoding needs no window or OpenGL context, but making textures does, and that has to happen on the drawing thread. So I split the work. A new `decodePictures` starts one `std::async` per file. Each task loads the image and computes `isOpaque` off the main thread, and returns it in a `DecodedPicture`. `loadPictures` then takes the array of futures and `get()`s them in table order, so it only blocks on a picture that is still being decoded. The `DecodedPicture` is a local, so the image is freed as soon as its texture is made. That lets me drop `image` from `Picture`. I keep the old two-argument `loadPictures` as a wrapper that decodes and waits, for callers that don't need the overlap.

To cut the peak, I create the texture at the image's size and update it 64 rows at a time from `getPixelsPtr()`. The last strip uses `std::min(stripRows, size.y - y)`, so a height that isn't a multiple of 64 is handled. A missing or unreadable file sets `loaded` to false, and a failed `create` returns false. In either case the sprite stays empty and the page still works, as before, and the position and scaling code after that block still runs.

The entry points need to start decoding before the window opens and move the futures in. The startup profiler should do the same, so its timings match the real program. Freed large blocks may stay in the heap, so I set `M_MMAP_THRESHOLD` to 1 MB to hand them back to the system. A test should check that a strip-uploaded texture has the image's exact size and pixels, including a height that isn't a multiple of 64. It should also check that `opaque` matches `isOpaque`, and that a missing file leaves the sprite empty.